Designing a line filter's biquad sections in bulk, many sections per call from per-sample modulation, is slower than it should be. Each group of four or eight sections runs its whole design as one long dependent chain, the corner's tangent and the gain's factor, before the next group can start. The results are then written out one lane at a time. When eight lanes are available the tail can still fall back to a group of four. I want the batch design to be faster on all three CPU targets while the coefficients stay identical to the bit.

Today designGroups walks the sections in groups. With eight lanes it takes groups of eight while count - first > 4, then groups of four for the rest. For each group it loads and transposes the sections, calls design, which dispatches to shelf or highOrBandPass, and then calls store, which builds each Coefficients from five scalar lane extracts. Inside shelf, the clamping of frequency and q, dbToFactor and tanOfFloat all run before the coefficient arithmetic, and dbToFactor and tanOfFloat are each a long polynomial chain. Every group's chain ends in stores that the next group does not depend on, yet the next group's chain does not start until the current one finishes. The core therefore sits on latency rather than throughput.

My fix is to cut the design into two halves. designFirst clamps the parameters in place and produces the tangent and the gain factor a. For high-pass and band-pass it produces only tan(v[0] * samplePeriod), with no clamping, as before. designSecond builds the coefficients from those results. designGroupsOf then processes batches of up to eight groups: it runs all the first halves, then all the second halves. The independent tangent and gain chains of several groups can then interleave. I keep design as a wrapper over the two halves so designOne's single-section path still computes the same thing. The arithmetic in each half is the old arithmetic split at a value boundary, so the results should not change. The clamps still apply in the same order: frequency to highest, then to at least 1, q1 to at least 0.01, and q2 set to q1 when it is zero.

For stores, a full group now transposes its first four coefficient vectors 4 x 4 in registers. Each lane's a1..b1 goes out as one 32-byte memcpy, and b2 is written separately. This relies on those four members sitting in a row, so I add a static_assert on offsetof(Coefficients, b1). A short group, where fewer lanes than the vector width are live, keeps the lane-by-lane path so it never writes past count. The offsets indirection applies in both paths.

I also change the grouping rule. With eightLanes, I use (count + 7) / 8 groups of eight and no trailing group of four. A short eight-group costs about as much as a four-group, and batching it with the others hides its latency instead of leaving it alone at the end. For example, count 12 used to take one eight and one four and now takes two eights. The short group repeats its last section through fourSections, and only min(kLanes, count - at) lanes are stored. Without eight lanes, everything goes in fours, as before.

The CPU check, eightLanesInOneRegister, probably belongs in a shared header, because other voice code wants the same decision. I am moving it to dsp/common/EightLanes.h and calling dsp::eightLanesInOneRegister where Rates is built, still only when count > 4.

Tests should pin bitwise equality between the batched designs and one-at-a-time designs. They should cover every mode, counts from 1 up past several batches (including 5, 8, 9, 12, 13 and more than 64), and runs with and without offsets. Both the eight-lane and four-lane paths need coverage. The checks should confirm that entries past count and entries not named in offsets are left untouched.